The Font menu item sets only the font face, size and style of the file lists. It offers no way to choose the text colour, though a font dialog with effects normally covers colour too. Users should be able to pick a text colour in that dialog and see it on every list and the directory tree. Like bold, the colour should not survive a restart.

Today Font1Click calls ChooseFont with only the current list font and receives a bare QFont. It applies that font to ListView1, to the lists from AddWindowLists and to the DirTree1 widget on Addform. ListView has SetColor for the background, which writes QPalette::Base on both the report and icon views, but it has nothing for the text colour. I want ChooseFont to take the current text colour and return the font and colour together. I also want a text-colour setter and getter on ListView that share the background's palette loop instead of copying it. The tree needs its QPalette::Text set by hand.

The settings test should feed a dark red colour through the hooked dialog answer and check that TextColor reports it right away. After SaveSettings1Click and a restart, the colour must be gone, the same way bold is dropped while the family is kept. That means the save path must not start storing the colour, which I should confirm.